The peak-memory check in the tests is skipped only when GCC's AddressSanitizer macro is defined. Under ThreadSanitizer, or under Clang's sanitizers, it still runs, and shadow memory then inflates the peak. The check should be skipped whenever a sanitizer's shadow memory counts toward the measured peak.

Right now ExpectPeakMemoryUnder512MiB wraps its body in a preprocessor guard on __SANITIZE_ADDRESS__. GCC defines that macro under AddressSanitizer. Clang reports its sanitizers through __has_feature instead, and ThreadSanitizer is missed on both compilers. Both sanitizers reserve shadow memory that lands in the resident peak read by PeakResidentKiB, so the bound of 512 * 1024 KiB can fail without the program itself using too much. I want a single compile-time constant in the header next to PeakResidentKiB that says whether the peak belongs to the program. The test then returns early when it does not, instead of each caller repeating the macro logic.

One edge case matters: __has_feature is not defined on every compiler. So it has to be tested with defined(__has_feature) in its own #elif, never inside the same #if expression that calls it. Other callers with the old guard probably need the same switch.